Searching course and student text with LIKE only finds Greek text when the user types the case and accents exactly as stored. On SQLite even ILIKE doesn't help for Greek letters. A search for "αλγορ" misses "Αλγόριθμοι", and a code typed with Latin look-alike letters such as "MHY42" finds nothing. Text filters should match the way a reader would, ignoring case and accents and treating Latin look-alikes as the Greek letters, on both SQLite and PostgreSQL.

Today the filter parser turns a LIKE comparison into "column LIKE ?", and for ILIKE on PostgreSQL into "column ILIKE ?". On SQLite, ILIKE falls back to plain LIKE. SQLite's LIKE only folds ASCII case, so Greek text needs an exact case match there. PostgreSQL's ILIKE folds case but leaves accents alone, so "ορασ" never reaches "Όραση". Neither database knows that a Latin M typed for a Greek Μ should match. Switching operators would not cover both databases, so I fold both sides. When the left operand is text, the parser wraps the column and the placeholder in a fold function and always emits plain LIKE. The fold function lives in a temp schema on PostgreSQL, hence "pg_temp.zr_fold", and is registered on the connection for SQLite. A pattern's wildcards survive folding, and so does a backslash escape character. The ESCAPE argument stays unfolded. Casting a number to VARCHAR for LIKE is left as it is.

The parser test expectations have to change to match. Plain LIKE on SQLite becomes "zr_fold(lastname) LIKE zr_fold(?)". LIKE with ESCAPE keeps its escape placeholder bare. ILIKE on PostgreSQL now becomes the pg_temp-qualified fold with LIKE, not ILIKE. The bound parameters stay the raw pattern strings. Integration tests should pin down real matches on both backends: capitals, missing accents, accented capitals, substring matches, and Latin look-alikes in course codes in either case.